The screen-dimming test registers a fake screen saver under the real freedesktop ScreenSaver bus name on the shared session bus. Other test processes on that bus can find this fake and talk to it, or see a screen saver when none really exists. Each test run should keep its fake to itself, so parallel tests can't interfere.

Today DBusScreenDimming always targets the fixed DBusScreenDimming::Service name. screenSaverBus checks that name with isServiceRegistered, and screenSaverCall builds Inhibit and UnInhibit calls to it. So the test has no choice but to call registerService on that real name. While it holds the name, any other test process on the same session bus reaches our FakeScreenSaver. That process might skip because screenSaverRegistered() is true, or inhibit against our fake and throw off its recorded inhibitedBy and released cookies. I could serialize the tests or run a private bus, but the simpler fix is to make the bus name a constructor argument. It defaults to Service, so production callers stay unchanged. I store it in a const m_service and pass it through screenSaverBus and screenSaverCall, including the call in releaseLocked.

The test then builds a per-process name by appending ".Test" and the applicationPid to the service name. It registers and unregisters that name and passes it to DBusScreenDimming. The object path and interface stay the real ones, since only the bus name has to be unique. The skip check still looks for the real service, which is correct: the test should skip on a desktop that has a real screen saver. The test keeps pinning down that the second setIdleTimerDisabled(true) inhibits nothing, and that both cookies 41 and 42 are released.